The zorv-cli tool only offers the sql command, and new commands for upgrading a database and for templates are coming. They have to open databases the same way: take --password when given, otherwise ZORV_DB_PASSWORD, otherwise the default database password. That rule now sits privately in the sql command, so each new command would carry its own copy.

In the sql command file today, a file-local defaultPassword() reads ZORV_DB_PASSWORD with std::getenv and falls back to jet::kDefaultDatabasePassword. parseSqlArguments seeds o.password from it before parsing the arguments. Because the helper is in that file only, the upgrade and template commands I am adding next to sqlCommand() in the command table cannot use it. Copying it into each command file would let the rule drift between commands.

So I am declaring defaultDatabasePassword() in the shared command header, next to the Command descriptor. Its comment states the rule: the environment variable first, then the default. The implementation moves to a shared source file, probably with the header's other definitions. That means this file no longer needs <cstdlib> or jet/defaults.h, and parseSqlArguments just calls the shared function. The sql command behaves the same: an explicit --password still overrides the seeded value. A test should set and unset ZORV_DB_PASSWORD and check the value each command ends up with. I still need to check whether an empty variable counts as set. The current getenv check treats it as set.